The UtilModule grab-bag mixes user-facing messaging (status text, log, prompts, message boxes, reports, the CRLF constant) with the card-rebuilding work (recombining the database, writing descriptors, copying folders). Callers, including the Qt conversion tests, cannot depend on one without the other. Split it so messaging lives with the UI and rebuild work lives with rebuilding, with the tests still passing unchanged in behaviour.

Right now everything goes through the UtilModule namespace and its header. This test calls UtilModule::setStatus while it checks that the status view and the progress bar repaint during a dispatched click, and while it stages the window as it looks during a card write. The wizard calls UtilModule::recombineDatabase and writeSingleDescriptor next to appendLog and msgBox. So a test that only needs the status line pulls in the whole rebuild machinery. I am moving the messaging functions (setStatus, appendLog, promptForDiskette, msgBox, errorBox, report, crlf) into the ui namespace behind a messages header. The card work moves into the rebuild namespace, and it calls fs:: helpers such as removeFolderTree and copyFileChecked directly.

I could keep a UtilModule alias or forwarding header, but then the mixed dependency stays. A clean rename at each call site is better.

Besides this test, the wizard, the rebuild sources, the card-name helpers in fs and the log tests all need their includes and qualifiers updated. Any remaining UtilModule users still need a look. The tests keep their assertions as they are. The paint counts, the step checks and the exact diskette-prompt text pin down that the split changes nothing the user sees.